The scene options (--items, --extract, --extract --bake) show no progress line on Windows, and where they do show one it never says which option is running. The bake runs with its progress line stopped, so a long bake looks stalled. In the --items list, a damaged item still shows X, Y and Z key counts, but those counts cover only the lines before the damage, and the warning suggests they can be trusted. The progress line should name the running option, keep going through the bake, and the list should show where each damaged item breaks instead of partial counts.

Today `start_scene_progress` does all its own gating. It starts the progress line only when stderr is a terminal, and only outside Windows. It calls `progress_start` with no input descriptor, stderr as output and `PROGRESS_DELAY_MS`. On Windows the function does nothing, and its comment says Windows files have no descriptor to watch. The scene commands never read an input offset, though, so that reason never applied to them. The line they draw also carries no title, so `--items` and `--extract` look the same as a path run. In `extract_item` the bake branch calls `progress_stop` before `bake_scene_item`, on the grounds that the bake reports what it wrote. Once the load ends, the user sees nothing during the longest stretch of work.

The progress module is gaining a title and an entry point that decides for itself whether to draw. I'll route the scene commands through it with `progress_show(progress, title, PROGRESS_LOADING_SCENE)` rather than keeping an `isatty` check and an `#ifdef` here. Probably `progress_show` does the terminal check itself; that still needs a look. Keeping the check in one place means path runs and scene runs can't drift apart. The titles are the option names the user typed: "--items" for the list, and "--extract" or "--extract --bake" depending on `bake`. The path side's `path_run_title` follows the same idea. The signature change in the header goes with it. Any other callers of `start_scene_progress` need to pass a title, and I still have to find them.

For the bake, I'll stop halting the line and pass `&progress` into `bake_scene_item`. The progress table gains phases for reading the channel blocks, evaluating the motion and baking, so the bake can move the line through them. `bake_scene_item` then owns stopping the line before it prints what it wrote. Otherwise its message and the spinner would interleave. That needs checking on the bake side.

For damaged items, `print_item` will check `item->damage != SCENE_WHOLE`. For those items it prints "damaged at line" followed by `damage_line`, in place of the key columns, and returns. The counts would be those of the lines before the damage only, so showing them is misleading. The warning in `warn_of_damage` then has to stop claiming the keys are counted from the item's own lines. It will say "Its keys are not counted, and --extract refuses it." I still need to check whether `fit_columns` sizes the count columns using damaged items. If it does, a large partial count could widen the columns for no visible number. That's harmless but worth a look.

Tests should cover several things. An `--items` run over a scene with a damaged item prints the damage line number instead of X/Y/Z, while whole items keep their counts. The warning carries the new wording. A progress line, when forced on a terminal, begins with "skeilo-path --items:" or "skeilo-path --extract --bake:". The bake still writes its output and its closing message cleanly, with no leftover progress text on the same line.